Reading a large SICOSS file allocates a fresh string for every line when its Windows-1252 bytes are decoded. Short numeric fields get the same treatment. Import should run without that per-line and per-field allocation churn, and should accept and reject exactly the same lines as it does today.

Today DesdeWindows1252 builds a new QString sized to the byte count for every call. It maps bytes 0x80 to below 0xA0 through kAltos and passes every other byte through as itself. The line reader in the SICOSS importer calls it once per line and hands the temporary to LeerLineaSicoss, so each line costs an allocation. I want an overload that decodes into a caller-owned QString. Resizing that string reuses its capacity once the longest line has been seen. The existing returning form stays and simply calls the new one, so other callers keep working. The Lineas class can then hold one string member and decode into it on each Tomar.

The decoding loop writes every position up to bytes.size(), so content left from a previous, longer line cannot leak through. I should still check that LeerLineaSicoss does not keep a reference to the string past the call. Alongside this, EsNumero and numeros::Val move to QStringView, and Importe copies its field into a small QVarLengthArray, so that fields are not copied into a new QString. That needs a NUL terminator before strtod_l, since QVarLengthArray does not add one. A test should decode a long line and then a shorter one into the same string and check the size and content. It should also confirm that the 0x80–0x9F mapping is the same as before.